The room tile on the home screen and the heat curve's grey room curves show the control unit's desired temperature 0x001D, even after the user has just changed the set temperature. Until the unit takes the change, they show the old value while the room screen already shows the new one. Both should match the room screen.

Today the tile's second value is bound with bindNumber to ROOM_DESIRED. It formats 0x001D whenever that value changes. FormHeatCurve reads VID_ROOM_DESIRED directly with pt_get_int and redraws for a room only on changes to that vid. The room screen instead uses RoomController::getDesiredTemperature, where a pending user change stands in for the unit's value. The two disagree while a change waits for the unit. I want the same source everywhere. So I am adding an adapter that asks RoomController for the temperature but formats it with 0x001D's descriptor, and that shows NO_VALUE_TEXT when the controller returns nothing.

The adapter has to be bound to 0x001D and also to each vid in RoomController::DESIRED_SOURCES. Otherwise a user write would not refresh the text. The heat curve likewise needs to react to those vids. The test should pin down several cases. The curve moves with 0x001D. A change of 0x801A by the unit alone, with nothing pending, moves nothing. A pending user change moves the curve. A stale 0x001D arriving while the change waits does not move it back.